The alternative block has several small faults. Titles that use a no-break or thin space between words are treated as one word. The text editor in the block can end up shorter than its slot. The split handle's circle paints an opaque disc, which hides the apex, the diagonals and the shadow beneath it. The handle also swallows taps, long presses, secondary clicks and vertical drags, when these should reach the element view and the canvas. Finally, a branch's hover emphasis stays lit after a paste ends, after Escape, or after another diagram is selected.

Today `wordsOf` splits on a `\s+` regular expression. QRegularExpression probably matches only ASCII white space for `\s` unless Unicode properties are switched on, so a no-break space or a thin space stays inside a word. I will replace the split with a plain scan over the string. A word starts at the first character that is not `QChar::isSpace()` and ends at the next one that is. The loop runs one index past the end so the last word is flushed. This drops the regex include and the static pattern, and it treats runs and leading or trailing space the same way `SkipEmptyParts` did. A test should check that a no-break space separates words, and that empty or all-space text yields no words.

`AltEditorBox` gives its editor a fixed width but a height anywhere from zero up to the slot. The editor can therefore lay out shorter than the box, while the box itself always reports `height_`. I will lay it out with `BoxConstraints::tightFor` at the inset width and height, so the editor fills the slot. Text that overflows stays inside the editor's own box instead of sizing it.

The split handle's paint code sets `CompositionMode_Source` and draws a white disc before the tinted fill. That replaces whatever lies under the circle with white, despite the comment calling it see-through. I will drop that pass and draw only the translucent fill and border, so the apex, the diagonals and the shadow show through.

Input on the handle is the larger change. Right now a press outside the circle, but inside the square, is accepted and goes nowhere. A press inside goes to `gestures_`, and move and release always go to `gestures_`, even for a press that began in the corners. I want taps, long presses and secondary clicks to reach the element view around the block, and a mostly vertical drag to reach the canvas. Only a horizontal drag on the circle should move the split. I will attach `gestures_` to the item, mark it opaque and restrict it to `DragAxis::horizontal`.

For the corners I will add a second recogniser, `ring_`, with no drag callback of its own, attached and opaque in the same way. That way the square still hides the block beneath, but the shared gestures still go outward. On press I pick one recogniser by distance from the centre and store it in `active_`. Move and release go only to that one. The release can end in a callback that destroys the handle, so I take `active_` out with `std::exchange` before calling it and touch no member afterwards. Whether opaque recognisers really pass taps to enclosing items still needs a look in the gesture recogniser. Its tests on sharing a press with the surrounding items and the scene are where to pin that down.

`onUiState` clears the hovered branch only when a sidebar drag ends. A paste can end, Escape can be pressed, or another diagram can be selected, all without the drop zones sending a leave, and the emphasis then stays. I will pass the whole `UIState` instead of two booleans. When a branch is hovered, it is cleared if a drag just ended, or if the zones are no longer shown. The zones count as shown only while in paste mode or dragging, and only while the selected diagram is this one's `config_.diagramId`. The header declaration needs the new signature and a forward declaration of `UIState`, and the listener passes `*current`. A test should hover a branch in paste mode, leave paste mode or change the selection, and expect the emphasis to be gone.